The order book currently carries the triangle strategy: its triangles, the executor, the trade logger and the per-triangle evaluation hook. That work is moving out of the order book, which should only store prices and tell a listener when a symbol's price changes. The decision-latency tool still reaches into the book for all of this, so it breaks. It should keep measuring the same thing: arrival to decision, and decision to order, for the injected triangle. It must run the same triangles with the same executor and logging, and shut down cleanly.

Right now this benchmark builds the book, sets `ob->Client`, and hangs a null-writer `TradeLogger` and an `ExecutionThread` on the book. It gets the triangles from `FindTriangles(*ob)` and installs `ob->EvaluateTriangle`. That hook takes a shared_ptr triangle and the `Orderbook`. It times only the watched triangle and reads `o.IsExecuting` before and after `updateTriangle` to catch the first hand-over. At the end it stops `ob->Executor`. With the book reduced to prices and a `Listener`, none of these members except `Client` stay on it. The strategy state now sits in a triangle engine that the book notifies.

So I construct the engine over `*ob` and give it the client, the null trade logger and the execution thread. I register it as `ob->Listener` and let it discover the triangles. `Discover()` hands back the engine's own list. I take that by const reference, so the `byName` map points into triangles the engine owns. The engine lives on `main`'s stack until after the report, so those pointers stay valid. `ob->Client` stays set, since the book may still use it for its own requests.

The evaluation hook moves to the engine and gets a new shape: a `Triangle&` and the engine. The watched check becomes an address comparison, `&t` against the atomic pointer. Unwatched triangles simply call `t.updateTriangle(e)`. `IsExecuting` is now read from the engine, not the book. The rest of the logic stays as it is: take `before`, evaluate, and record the decision only on the first false-to-true transition while `decisionNs` is still 0. Shutdown calls `engine.Stop()` and no longer stops the executor directly. I also drop the `status::ResetArrivalLatency()` call before replay. It is probably no longer needed or no longer present after the move, but I should confirm that nothing else relies on that reset.

To check the result, the number of triangles found should match the old discovery on the same workload. The injected triangle should still resolve by name. Exactly one decision should be stamped per run, carrying the event's arrival time. The hand-over should still reach the observed request. If the listener is not registered, no evaluations happen and every sample counts as missed, so that failure mode is worth guarding against.